Several source files have lines longer than the project's line width. The readings-file error messages for a bad output or point are among them. These lines should be rewrapped to fit, with no change in behaviour or message text, so the code stays readable and formatter checks stay clean.

In ReadReadingsFile, the throws for a field that is no output ("… is no output (0 to 7, or DOUTA0 to DOUTA7)") and a point outside 4 to 20 mA ("… is no point from 4 to 20 mA") each sit on one long line. The same goes for long statements elsewhere: to_chars calls, CLI option definitions and HTML writer concatenations. The cause is only the width they were written at, probably before a narrower column limit applied. So this is a formatting pass, not a logic fix.

I'll let the formatter's wrapping decide the breaks rather than hand-tune them, so later runs don't churn them again. The first message breaks inside the concatenation. The second breaks after ReadingsError's opening parenthesis. The "is no reading in mA" throw already fits and stays as it is. The message strings, the MeterText calls and the lineError arguments must stay byte-for-byte the same. Existing tests that check these error texts should still pass unchanged, and no new test is needed beyond confirming the build and formatter check are clean.